When several drives on the line carry the same name, the window title does not say which one is active, so the user cannot tell them apart. Titles should include the drive's address whenever names collide. Also, a Ruvex drive of the 2.0x firmware line is offered a positioning-module state frame it does not have. It should get only the frames that fit its line. The display test needs to expect both.

The DeviceDisplayTest case table activates each drive by address. It checks the frame title, the "NewActivDevice" log line, the enabled menus and the state frames. Today it expects the title "Torvan - Axis one - [info]" with no address. Every drive in this fixture is named "Axis one", so that title is the same for all of them. With drives now named by address when their names collide, the expected title becomes "Torvan - " + address + "-Axis one - [" + info + "]". I build the address with std::to_string, so it has no leading zeros. The menu items are keyed "03" and "17", but their text reads "3-Axis one". I could give each simulated drive its own name and keep the old title. That would hide the very case the user runs into, so I leave the shared name in place and add a comment saying so.

The firmware field is the third one. 41 and 42 are too small to show the version-line distinction, so I move those cases to 4100 and 4200. The comment states the rule: firmware 205 belongs to the 2.0x line and 210 does not. I don't rely on how the value is encoded beyond that.

I add a case at address 8: type 4012, firmware 4100. It expects Ruvex_IO_State, Ruvex_State and Ruvex_200_Reference, and no Ruvex_PosMod_State, because a 2.0x drive has no positioning module. This pins the frame choice per line. The existing Ruvex case at address 5 keeps its four frames, so the test also catches the module check leaking into other lines.